Closing a shift and depositing or collecting cash accept whatever amount and comment arrive. An absurdly large sum, or a comment that is overlong or has odd characters, goes straight into the shift records and the audit trail. These entry points should reject input a person could not sensibly have typed, with a clear message naming the field, just as the other repositories now do.

Today `closeShift` only rejects a negative `counted`, then trims the comment and stores it. `moveCash` checks the operation type, rejects amounts under one minor unit, compares a collection against `cashOnHand()` and trims the note. Nothing bounds the size of the money value or looks at what the text holds. Rather than write shift-specific limits, I want the same shared checks that sales, products, stores and employees use: `requireTypedAmount` for money and `requireTypedText` with a field label ("Комментарий"). That way the limits and messages stay the same across every screen. I'll include their headers here.

Order matters. The amount check in `closeShift` goes after the negative check, so that message still comes first. In `moveCash` it goes after the "Введите сумму" check and before the cash-on-hand comparison, so a wild figure is refused on its own terms. The comment is checked after trimming, so surrounding blanks don't count against it. Both checks run before the transaction starts, so nothing is written when they fail. Tests should pin down that an oversized amount and a bad comment each throw `FormatException` for both operations, and that ordinary values still go through.